The about/compare frame tests and the start-dialog tests can pass even when an unexpected modal dialog pops up during a test. That dialog may block the test or go unnoticed. Any stray modal window should make the test fail with a message naming what appeared.

Today each test fixture builds a fresh TApplication and an rbtest::ScriptedDialogs in init(). In cleanup() it checks dialogs->verify() before deleting the forms. ScriptedDialogs only covers the dialogs a test scripts. A modal window outside that script can appear while TMainForm, TAboutBox or the compare form runs. Nothing records it, so a regression that adds an unwanted modal would slip through or stall the run.

I plan to hold an rbtest::ModalWatchdog per test next to dialogs. It is created in init() alongside the other fixtures and checked in cleanup() by asserting that its caught list is empty. The failure message is the caught entries joined with ", ", so the report names the offenders. The check runs before the forms are deleted, so anything caught during teardown is probably not counted. I am applying the same pattern to the start-dialog test. The watchdog helper itself, and how it detects modals, still needs a look in the shared test utilities. A test should pin down that a surprise modal produces a cleanup failure.